State-space generation finishes or dies badly in several situations that should end cleanly and clearly. A reward variable that evaluates to NaN or infinity is written silently into the output. A chain far larger than expected runs until memory or disk gives out, and users have no `--max-states` cap. A full disk is only discovered after hours of work. When the .sta file cannot be completed, the already finished .var file still looks valid. The run summary also does not say how many transitions are self-loops. Each failure should stop with status 1 and a message that names the cause.

Today, `NumberNewState` inserts the next state and calls `RewardWriter->Calculate` right away. `StartRewardFile` does the same for the initial state after the placeholder firing. Nothing checks the reward values first, so a non-finite `RewardValue` or `ImpulseValue` goes into the reward files unnoticed. I'll add a `CheckRewards` call before each `Calculate`. It loops over `Model->PVList` and, on the first non-finite value, calls a cold, noinline, noreturn `BadReward`. Keeping the failure path out of line keeps the per-state cost to a few `isfinite` tests. The message names the variable, says whether the rate or the impulse reward is bad, and gives the state number and its marking. In both callers `NextState` holds the state just numbered, so I can describe it from there.

The marking needs column names. The column list built inside `StartStatesFile`, the model's vector plus one `phase(...)` column per Erlang action, is exactly what I need. I'll move it into `StoredStateColumns()`, which `StartStatesFile` and `BadReward` both use, and keep the size assertion there. Rebuilding the columns in `BadReward` is fine because it runs once, just before exit. `StateColumns` also needs a `describe` method that prints `name=value` pairs in place of writing a record.

For the size cap, the header gets `MaxStates`, where 0 means no limit. `NumberNewState` tests `StateCounter == MaxStates` before inserting, so at most `MaxStates` states are ever numbered and the one after ends the run through `TooManyStates`. Since `StateCounter` probably already counts the initial state by the time `NumberNewState` runs, a value of 0 should never match. I should confirm that. The message names `--max-states` and the state being explored, and it says the files are incomplete. The option parsing that sets `MaxStates` lives in the driver and still needs wiring there.

Disk space: `ExploreStates` gets a watch on the experiment's path that is checked once per explored state. It is probably cheap between real checks, but I need to look at how it throttles itself before trusting a per-state call. `FinishStatesFile` currently just closes the writer. Instead I'll defer the writer's failures, flush, and if the file failed, truncate the .var file before reporting. A complete .var always holds at least state 1's record, so an empty one is an unambiguous sign of a failed run. That is why `StartRewardFile` now remembers `VarFileName`. If the truncate itself fails I only warn, since the real error comes next. I need to check that `<unistd.h>`, `<cstring>` and `<cmath>` are included.

The self-loop count is one line in the loop. `Transitions` is keyed by target, so `contains(n)` adds at most one per state. `SelfLoopsWritten` sits beside `TransitionsWritten` so the summary can show it in parentheses, and the line should stay unchanged when there are none.

Tests should cover a small SAN whose state 1 has three entries, one of them to itself: `TransitionsWritten` is 3, `SelfLoopsWritten` is 1, and the summary line appears with and without the self-loop clause. Beyond that, I want a death test for a NaN reward that checks the message and marking, one for `MaxStates` stopping at the limit, and an injected .sta write failure, using the output-fault helpers, that leaves the .var empty.